The test sources do not match what the project's code formatter produces: adjacent string literals and some long calls and lists are laid out by hand. Running the formatter over them rewrites these spots. The tests should be formatter-clean so formatting runs leave them untouched and later diffs show only real edits.

In this dialog test, the Čačak file name is built by appending to `folder` three adjacent literals kept on one line: "/\xC4\x8C" "a\xC4\x8D" "ak.dts". The formatter puts each adjacent literal on its own line, aligned under the first. Related tests have the same pattern in other Čačak names and in the "\xB0" "C" cases. Other files also have hand-wrapped calls and initializer lists that the formatter packs differently, for example around `ServeUntil`, `rfind` and the control vector. I am adopting the formatter's layout rather than adding exemptions, so formatting stays uniform.

The one real hazard is the literal split. It exists because a hex escape consumes every hex digit that follows. "\xC4\x8Ca" would swallow the 'a', and 'a' is a hex digit. The literals must stay separate pieces. I move them onto new lines and never merge them, so the bytes are unchanged. Behaviour does not change. The tests should still pass as before, and another formatter run should leave the files as they are.